The countdown tab can only be started; once it runs it goes to the end, buzzes and shows its notice. Nothing in between is possible. I want to pause a running countdown, keeping the seconds left on the display however long the pause lasts, then resume it so it ends exactly that many seconds later. I also want to cancel it outright with no sound and no notice. The same pause, resume and cancel should also work from a later start of the program (--pause, --resume, --cancel), and from the keyboard, where Enter should press the focused button.

Today the Countdown page has preset buttons and a typed duration. They all go through StartCountdown, which arms ShortTimer for the whole interval and restarts SecondsTimer for the once-a-second display. SecondsDisplay recomputes SecondsLeft from ShortTimer's remaining time when the timer is armed. BuzzEm disables ShortTimer, announces the end, plays TimerSoundFile and shows "Done". The only stop is that natural end, and nothing outside the page can tell whether a countdown is running. The form needs that for the new command-line requests.

For pausing, I do not want to stop the display while leaving ShortTimer armed. The test asks that no timer at all wakes the program while paused, even across an hour. So PauseOrResume reads the remaining milliseconds from ShortTimer if it is armed and turns them into whole seconds with countdownPausedCount. It then disables ShortTimer and SecondsTimer and shows "Paused" with the kept seconds. On resume it sets ShortTimer's interval from countdownInterval(SecondsLeft) and enables both timers again. The end is re-armed on the same boot clock, so the time spent paused never counts. The test pins the outcome: seven ticks plus 400 ms into a 20-second preset leaves " 13 sec ". After resume, 12999 ms is still "Counting..." and one more millisecond gives "Done". CancelCountdown disables all three timers, clears the pause and blanks both labels. It skips BuzzEm entirely, so no sound plays and no message appears.

The outside world needs a state, not button clicks. I add a State of Idle, Counting or Paused. Paused comes from m_paused, and Counting versus Idle comes from ShortTimer.enabled(). Public pause, resume and cancel check that state first and then run the handler through runGuarded, as startTyped does. That makes repeated requests harmless. A second --pause leaves it "Paused", and a --resume after a cancel does nothing. The handlers emit statusChanged after every change: start, each display tick, the end, pause, resume and cancel. The form can then follow along. The test counts eight signals after the start and seven ticks, so the tick must emit as well as the pause. I need to check that the form and the argument parsing wire this up, including the mutual exclusion of the three options.

Edge cases. A preset pressed while paused has to start fresh, so StartCountdown clears m_paused. BuzzEm and CancelCountdown must update the buttons, because both end the countdown. showControls has to cope with ui not existing yet, since the countdown can run with its page never shown. It therefore returns early, and buildPage calls it once the page exists. The Pause button's text switches between "Pause" and "Resume". Both Pause and Cancel are enabled only while the state is not Idle.

The page's .ui file and the header need PauseButton, CancelButton, m_paused, State and the signal. Because keyboard users move through these buttons, every QPushButton on the page gets setAutoDefault(true). Enter then presses the focused button, the same way the Stopwatch page now does.

Tests should pin down several things. Pause keeps the seconds and arms no timer. Resume ends exactly that many seconds later on the boot clock. Cancel produces no messages and no audio, leaves blank labels and disabled buttons, and resets the text to "Pause". A preset pressed while paused starts afresh. The later-start sequence of pause, pause, resume, cancel, resume gives the expected labels.